When a library is refused for thread-local storage, the message only says "it has thread-local storage (a PT_TLS segment)" or names the TLS section. It never says which variables are to blame, so whoever has to fix the library must search for them by hand. In the same way, an import that is a thread-local variable of another library is reported as a function whose state the restore cannot see, which is misleading. The refusal should list the library's own thread-local variables by name. When no symbol names them, it should say so. An imported thread-local variable should be reported as thread-local.

Today the `LibraryState` constructor refuses as soon as `segments.threadLocal` is set, with a bare message. The SHF_TLS section check sits further down, in the loop that finds `__sancov_cntrs` and the other sections. That loop runs after `std::fclose(file)`. The dynamic symbol loop reads only undefined `SHT_DYNSYM` entries and passes each name that `allowedImport` rejects to `whyRefused(name)`. `whyRefused` only knows about TLS through the names `__tls_get_addr` and `__cxa_thread_atexit(_impl)`. An undefined symbol of type STT_TLS therefore falls through to the "a function of another library" text.

To name the variables, I read a symbol table and keep the defined STT_TLS entries, skipping any with `st_shndx == SHN_UNDEF`. The full `SHT_SYMTAB` is the better source because it has local symbols too, so a variable with internal linkage is listed as well. If the file has been stripped, I fall back to `SHT_DYNSYM`, which only has exported symbols. The message has to say which case applies. If nothing is found, it says ": no symbol names its variables". In the stripped case it adds that the table is stripped and none of the variables is exported. Each name goes through `readable`, like the import list does.

Walking a symbol table is now needed twice. I lift the existing dynsym walk into a generic `forEachSymbol` lambda rather than copying it. The lambda keeps the checks on `sh_link` and `sh_entsize`, the skip of `st_name == 0`, and the out-of-range name check. It takes a `what` string for its failures, so the dynsym-only wording "a dynamic symbol table without its names" becomes "a symbol table without its names". The dynsym caller then keeps only its own filter: undefined and not allowed. For the type I add a small `symbolType` helper using `ELF64_ST_TYPE`. The low four bits of `st_info` mean the same thing in 32-bit and 64-bit ELF, so one macro is correct for both `ElfW` widths.

The list is built by reading the file through `contents`. So every refusal that includes it must come before the file is closed. That is why the SHF_TLS check moves out of the post-close section loop and up next to the PT_TLS check. The moved check does its own bounds test on `sh_name` against `namesSection.sh_size` before it uses the name. Both TLS refusals now come ahead of the import refusal. `refuse` probably does not return, so the first TLS cause found is the one reported. That is how the PT_TLS case already behaves.

For imports, I give `whyRefused` a `threadLocal` flag, set from `symbolType(symbol) == STT_TLS`. A TLS import then reports "a thread-local variable of another library, which the restore cannot see". The flag is checked after the named TLS functions and before the generic fallback, so the existing reasons are unchanged. The comment above `whyRefused` needs to mention this new case too.

Tests should cover several cases using the thread-local fixtures. The first is a namespaced variable, which should show its demangled and mangled names. The second is a variable in an anonymous namespace, which proves local symbols come from the symbol table. The third is the stripped fixture, which should still name the exported variable. The fourth is a fixture with no naming symbol, which should give the "no symbol names its variables" text after "(a PT_TLS segment)". An imported TLS variable with the new reason would also be worth pinning down if a fixture can provide one.